When the first video output the player can open does not actually work on this display, playback shows a black picture and stays that way. The player should move on to the next listed output. If none works, it should report that clearly rather than play with no image.

Right now chooseVideoOutput walks kVideoOutputs and keeps the first driver that player->setVideoOutput accepts. Acceptance only means the option was set. It says nothing about whether the output opens on this display. The widget also forgets which driver it picked, so a later failure has nothing to point at. I'm going to record the chosen name in videoOutput, clearing it first so that "none left" shows up as an empty string. I'll also skip any name already in failedVideoOutputs. The stderr handler then adds the current output to that list, and the restart path calls chooseVideoOutput again and lands on the next candidate.

The failed list is specific to one player binary. So setMPlayerBinPath has to clear it, because a different build may open outputs this one couldn't. I'm keeping the selection in chooseVideoOutput instead of spreading it across callers, since attachRenderer already goes through it. A test should confirm three things: failed outputs get skipped, an empty result comes back once every output has failed, and a binary change resets the list.